Several built-ins create a fresh string with string_new and hold it only in a local C variable while they push it into an array or set it as a tree key. If a collection runs during that next allocation, the unrooted string can be freed, or the collector aborts under torture testing. This affects word splitting, string-list results, broken-down time and mktime-style field setting, and JSON decoding. Every new object should stay reachable from a root until its container holds it, and a test should run these built-ins with a collection before every allocation.

Today the built-ins follow one pattern: string_new, wrap the result with make_object, then array_push or tree_set, then value_unref. Between string_new and the push the string is reachable only from a C local. array_push and tree_set can allocate, which can trigger a collection, so nothing protects that string. This pattern shows up in words, strings_result, broken_down, set_field, and the JSON place and build. JSON also kept its result in a plain value* outside any root, and it took a ref on a finished container before popping it. That works for refcounts but not for tracing. The fix is to create each string straight on the C stack with cstack_string_new, pass e->cstack.items[slot] to the push or set, and pop it afterwards. For JSON, I reserve a nil result slot on the C stack at base and assign into it, so every partial value stays rooted. I also keep one set_field, moved above broken_down, so both callers share it. I prefer this over suppressing gc_permitted around each build, because rooting matches how cstack_tree_new is already used.

Error paths need care. cstack_string_new returns a negative code, which replaces the hard-coded -12. The item is popped only when it was pushed, and the outer array slot is still popped on failure. The C stack length must come back to what it was.

For tests, I want a scoped collect_on_every_allocation helper to replace the hand-rolled hook in the collector test. The builtins test should root an input list and a minimal date tree on the C stack. It then runs splitting (143), broken-down time (198/199), mktime completion (200), replace, word-at-index, and the list ops 206/161 under torture, checks the results, and checks that the C stack holds exactly the two entries before they are popped.